When a function has a local array or struct with a braced initialiser, or a char array initialised from a string, the compiler keeps a hidden static copy of the initial values in data RAM and copies it into the local on each entry. The object therefore costs its size twice in RAM, which is the scarcest resource on these PIC18 parts. A local `unsigned char t[200] = {1, 2, 3}` should use about 200 bytes of data space, not 400. Initialised locals must still get the right values on every call, on both the 18F452 and the 18F4620.

In `init_auto`, a braced or string initialiser for an aggregate local goes through a temporary symbol from `sym_temp()`. It is declared `SC_STATIC` with the local's type plus `qual_copy_quals`, filled by `init_object(copy, IC_BODY)`, and then copied into the automatic object. The copy keeps the local's memory-space qualifiers, so it lands in data RAM as an ordinary initialised static. That is the doubled cost: the static image and the stack or overlay slot both take the full object size.

The copy is only ever read, so it can live in program memory. My plan is to rewrite the copy type's qualifiers so it clears `qual_table[1].bit`, sets `qual_table[0].bit`, and keeps `qual_copy_quals`. From how this reads, entry 0 is probably the program-memory space and entry 1 probably the RAM one, but I need to check the table before relying on that. Just OR-ing in the ROM bit could leave the type with two conflicting space bits. I prefer this to building a special copy loop with inline constants. The existing copy path already has to handle aggregates, and pointing it at a program-memory source reuses the table-read code the compiler already emits for const data.

I still need to confirm that the copy code really handles a program-memory source for every aggregate shape. That means structs, string arrays, and the unsized-array case where `t.count < 0 && !t.dim` takes its size from the initialiser. It also has to work on the larger chip, where three-byte pointers and TBLPTRU come into play. Volatile or const qualifiers on the local itself should not change what the copy is.

For tests, I want a check on RAM use. I'll build a function with a 200-byte initialised local on the 18F452, parse "Data space used" from the output, and require at least 200 and under 220 bytes. That bound rules out a second 200-byte copy but leaves room for the other globals. For correctness, I'll add the autoinit.c corpus runs on both chips, checking the `r`, `ri` and `rl` results. I'll also add oldcalls.c runs, which use the library's headers, so that initialised locals in more realistic code still produce the expected values.